When a database statement fails, the user sees SQLite's own English text, such as a FOREIGN KEY constraint message, mixed with the SQL statement. That is hard to read and ignores the program's language setting, which is Swedish by default with English as an option. A failure should reach the user as one short sentence in the program's language that names the table and says what went wrong: a broken link between tables, a duplicate key, a missing value, a trigger that stopped the change, or a plan locked by another program. The raw database text and the statement should still be kept for the log.

Today the connection test for a failed statement only checks that DbError's message contains the SQLite wording ("FOREIGN KEY"), that sql() holds the INSERT and that what() mentions HusGHus. So the user-facing text is SQLite's own, and what() apparently carries the statement as well. That is the wrong audience. The statement and the engine's words belong in a log, not in a message box. I want the test to hold the new contract exactly, with a precise expected string per case, not a loose contains check.

The error has to turn the SQLite result into a short sentence. For a foreign key failure SQLite says only that the constraint failed and does not name a table, so the table has to come from the statement itself: HusGHus from the INSERT. For UNIQUE and NOT NULL, SQLite gives "table.column", so the column name (Nr) can go into the sentence. A RAISE(ABORT) inside a trigger carries its own text, which is the only part worth passing on, so the sentence ends with a colon and that text ("Hus 1 stays"). A busy database has no table in its message either, so the name comes from the UPDATE. How the implementation gets the table name from each statement form still needs a look, but INSERT INTO, DELETE FROM and UPDATE must all work.

The accessors I pin down are message() for the user's sentence, what() equal to message(), sql() equal to the exact statement, logText() holding the statement, and a non-empty detail() for the engine's words. If what() keeps the SQL, any caller that shows what() leaks the statement to the user, so I make it equal to message(). Whether other callers depend on the old what() content still needs a check.

For the fixture, I add one house so the duplicate key and the trigger have a row to act on. I create a trigger that aborts any delete on Hus and set busy_timeout to 0, so the lock case fails at once instead of waiting. A second Connection on the same file takes BEGIN EXCLUSIVE only around the locked case and rolls back after it, so the other cases do not see the lock. Each case runs under SCOPED_TRACE so a failure names its case, and ADD_FAILURE is used instead of FAIL so one accepted statement does not skip the others.

Language matters, so I run every case twice, first in Swedish and then in English. I switch with SetEnglishTextsFlag, passing a capture-free lambda that reads a static bool, because the flag probably takes a plain function. I reset it to nullptr at the end so later tests get the default language back. The expected texts include Swedish letters, so they are read with fromUtf8, while the SQL stays Latin-1.

Finally I check that Hus still holds exactly one row. Every statement failed, the trigger blocked the delete and the duplicate was refused, so the database must be as the fixture left it. That guards against an error path that reports a failure after part of the change has already gone through.